The unit tests have grown repetitive. Several assertions re-check things that neighbouring tests, or the kept image tests, already pin. Some tests are named for broad behaviour when they really exercise narrower edges. In the personality store tests, the set-and-system test repeats plain index and name lookups and probes the channel set beyond what the store itself owns. I want each test to say in its name what it uniquely guards, and I want redundant checks dropped, so that a failure points at one cause and the suite stays quick to read and maintain.

Today the set-and-system test in the personality store builds two conventional sets, each holding one channel named "A". It offers a CGroupSet under kConvSetType, which is not taken, and adds one system. It then checks counts, index and name lookups, and out-of-range access. Finally it fetches the first set and checks its count, an out-of-range channel, and a missing channel name "B". The options test, after showing that a second object of a class replaces the first, also asserts that an absent option class returns nullptr. Most of this probably overlaps checks elsewhere. The channel-set internals belong to the set, not the store, and the channel name plays no part in any kept assertion, so a default CConvChannel is enough.

I am keeping the checks that carry the point: the wrong-kind set is refused (GetSetCount stays 2 and GetNumConvChans is 2), a name under the wrong set type gives -1, and indexes at 2 and -1 give nullptr. I am also keeping the system lookups and one out-of-range channel access through SetAt<CConvSet>. The test gets a name that says exactly that: sets of another kind are not taken, and lookups outside the lists find nothing. Once the name says it, the inline "wrong kind" comment is no longer needed. I am dropping the "nothing" lookup, the absent-option check, and the count and FindChannelIndex probes, because I judge them redundant.

The same pruning runs through the sibling test files. The decoder helper loses its optional reason out-parameter and simply expects an empty reason. The DigitalCodes cases move into the ToneGate table as a 365/245 row, with 377 added to the refused texts and a comment giving the rule. The CRC, record-size and hand-computed layout tests go, since the kept images probably pin those bytes; I should confirm that before relying on it. I also need to drop the includes that no longer have users.